The only way to get a timetable into the app today is to create one with "Nový" and type every trip by hand with "Přidat spoj". That is slow and error-prone, and newcomers often cannot tell where to start.

Users should be able to import the official timetable, from an archive or a folder, in three ways: a clearly visible "Importovat…" button next to "Nový" in the main window, an "Importovat jízdní řád…" entry in the tray menu, and dropping the archive or folder onto the window. The window's fixed size and its editing mode must still look right.

The main window has a fixed size of 270 by 505. Its top row holds three equal buttons, 80 wide, at x 8, 95 and 182: Button4 "Nový", Button5 "Smazat" and Button6 "Změnit". `Editovat()` reuses them by setting Button5 to "Uložit &jako" and Button6 to "&Storno" and hiding Button7. `Konec_editace()` puts the old labels back. The tray menu `PopupMenu1` offers "Otevřít", an optional "Spouštět po přihlášení" and a quit entry. The window takes no drops. Nothing reaches the official timetable, so every trip has to be entered by hand.

The import logic belongs in its own dialog, declared as `DialogImportu` and held in `m_dialogImportu`. This form needs an entry point, `importovat(const QStringList &zdroje = {})`, which opens the dialog and optionally pre-fills its sources. It also needs `ulozitImport`, which saves the result under a name, asks before replacing an existing timetable, and shows it. A newcomer looks for a way to get a timetable next to "Nový", so a new Button8 "&Importovat…" goes into the top row beside it, not into a menu.

The row is only 254 pixels wide between the margins, so four buttons need narrower widths. I plan 58, 70, 58 and 59, at x 8, 69, 142 and 203. Both edges stay where they are and the gaps are about 3 pixels. The import label gets the widest slot because it is the longest. The 58-pixel slot is tight for "Uložit jako" in editing mode. Editing also has no use for importing. So I add `rozlozitHorniRadu(bool editace)`, called in `Editovat()` with true right after Button7 is hidden and in `Konec_editace()` with false right after it is shown. It should give three wide buttons while editing and the four-button layout otherwise, probably by hiding Button8 and restoring the 80-wide geometry. One function for the geometry keeps the constructor, `Editovat` and `Konec_editace` from drifting apart. Hard-coding the four positions in two more places would invite that drift.

The tray entry `Importovat1` sits right after "Otevřít". When triggered it first calls `Otevrit1Click()`, so the main window is visible, and then `importovat()`. Otherwise the dialog could come up over a hidden window and the shown result would have nowhere to go. For drops, the window turns on `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`. The enter handler should accept only local URLs that look like a timetable archive or folder. The drop handler passes those paths as `zdroje`. A drop that arrives while the window is in editing mode probably has to be refused or handled with care, because an import would then race with unsaved edits. I still need to check how the existing edit state is tracked.

Other details to settle: `importovat` should reuse `m_dialogImportu` rather than stack a second dialog when it is called twice. `Button8` is connected in `propojit()` next to the other buttons. The accelerator "&I" must not clash with the existing ones in the row. The header also gains `Importovat1`, the dialog pointer and the `dialogImportu()` accessor, so tests can reach the dialog.

A test should pin down several things. Outside editing the top row holds four buttons at the planned geometry, with Button8 visible. While editing Button8 is hidden and the three buttons are wide again, and `Konec_editace` restores the four. The tray action shows the window and opens the import dialog. Dropping a folder opens the dialog with that folder as its source, while a drop of unrelated data is rejected. Finally, `ulozitImport` asks before it overwrites an existing timetable of the same name.